The dialog tests repeat the same scaffolding in every fixture: create the dialog in set-up, reset it in tear-down, show it and wait for it to be exposed, and look up each child widget by passing the dialog in. They also spell out the same checks again and again: the three view fields one at a time, the stop/update/redraw call sequence, and the message boxes. The exact-position tests should shrink to what each case actually tests, with the shared parts kept in one place, so the dialog tests stay consistent and a failure reads clearly.

Today ExactPositionTest derives straight from ViewerTest. Its SetUp calls ViewerTest::SetUp and then a Start helper that builds a fresh TExactPosition on Viewer(). TearDown resets the dialog before ViewerTest::TearDown, and Show opens the dialog and asserts qWaitForWindowExposed. Every widget lookup goes through Child with dialog.get(). The precision and formula fixtures carry the same SetUp, TearDown, Show and unique_ptr member almost word for word. That is the need: one template base over the dialog type that owns the pointer, drives set-up and tear-down, and offers Show plus a Get that finds a named child of the dialog. Each fixture then only says how to build its dialog and which widgets to grab.

I make Start a pure virtual that the base's SetUp calls. I could have put the creation in the fixture's constructor, but the dialog needs Viewer(), which only exists after ViewerTest::SetUp. It also has to be gone before ViewerTest::TearDown runs, so the base keeps that reset order. A virtual call from SetUp, not from a constructor, dispatches to the override properly. ExactPositionTest's Start keeps its loops over edit and button names, only swapping Child for Get. The refusal test looks its edit up by c.edit through Get as well.

The assertions are the other half. The view test checks CenterRe, CenterIm and Scale with three separate EXPECT_EQs. A View() on ViewerTest that returns them as a tuple turns that into one comparison, and a failure prints all three values together. The call sequence is checked by hand: exactly three LibraryCalls, QUOB_MSG_STOP first, the expected TChanges on the second, RedrawMessage third. That pattern also appears in the formula test. So ExpectApplied(changes) on ViewerTest should carry it, and the scale check can go through Updates()[0] instead of indexing LibraryCalls directly. I still need to confirm that ExpectApplied really asserts the count of three, so the view test loses nothing.

The refusal test needs more thought. It now types, clicks OK, clicks Add, and then expects two recorded boxes with the right caption and text. That cannot tell which click produced which box: one click giving two boxes and the other none would still pass. I loop over OK and Add instead. Before each click I clear RecordedBoxes, and after it I call ExpectOneBox with the caption and message. That pins exactly one box to each button. ExpectOneBox reads "since the last clear", so the clear before each click is what makes this work. The dialog-visible, empty list, and no-library-calls checks stay after the loop.

For "changes nothing" I snapshot View() after typing and compare at the end, rather than field by field against StartParams. Typing into the edits should not touch CurrentParams, so the snapshot should match StartParams anyway. It also states the point directly: refusing leaves the view where it was. The double-click test uses the same View() tuple for its 0.75, -0.5, 0.5 expectation.

The same base and helpers have to land in the shared test header, along with the tuple include, and the precision and formula fixtures move onto them at the same time. The tests themselves must keep pinning the same behaviour: a good entry hides the dialog, applies exactly the centre and scale fields, and leaves the history count at 1 with no boxes. A bad entry names the field once per button, keeps the dialog open, adds no list entry, and makes no library calls.